The TCP tests see a split answer arrive late. The simulator's accepted connections leave Nagle's algorithm on, so the second half of a split answer waits for the client's delayed acknowledgement of the first half (about 40 ms on Linux) rather than for the intended pause. Today the test harness works around this by searching its own process for the simulator's sockets and changing them. That only works on Linux, only reaches connections open at that moment, and hides a simulator flaw. Split answers should arrive on time over TCP without the harness touching the simulator's sockets.

Right now, for the tcp medium, openMedium warms up both sides with one ReadVariable through the driver and one raw exchange. It then takes the port number after the last colon of driverSide and calls noDelayOnSimulatorSide. That helper walks /proc/self/fd. For each descriptor above 2 it checks for an AF_INET local address on that port with a connected peer, and sets TCP_NODELAY on it. This is what the arpa/inet, dirent, netinet and sys/socket includes are there for.

The real cause sits in the simulator. Its accepted sockets should not batch small writes, because the timing of a split answer is the behaviour under test. The hack has clear limits. It depends on /proc, handles IPv4 only, and changes only the sockets that exist at the moment it runs. Connections accepted later miss it. That includes the reconnect after a stop and restart of an endpoint, which the simulator supports to model a PLC that goes away and comes back. The robust fix is for the simulator to set no-delay on every connection it accepts; I still need to confirm that part in the simulator code. Once it does, the helper and its includes can go. The warm-up exchanges stay, because they still make sure both connections are accepted and warm before timing starts, so I only reword that comment. The simulator is also gaining a count of accepted TCP connections across all endpoints, which a test can read.

A test should check that the gap inside a split TCP answer matches the configured pause and not a delayed-ACK delay. It should check this for the plug-in connection and for the raw client. It should check it again after an endpoint is stopped and started, where the old hack never reached. The accepted-connection count can confirm that the expected connections are in place before timing begins.